Several test fixtures each carry their own near-identical copy of the code that builds a list page from cell nodes, shows it in a window and moves the fake clock past its delayed start. The copies differ in small ways (page name, window and root handling, a null check). They should share one helper, so the setup stays consistent and a fix lands everywhere at once.

In this fixture, showPage resets the window and builds a "page" node named "Living" with a "section" holding the initialised cells. It initialises the root, sizes the window and creates a ThovraPages stack on it. It then casts the last controller's page to ThovraListPage, calls DelayedInit and adds 1000 to the fake clock. The other fixtures do the same with "Hall" and their own member names. One of them splits the second half into a showRoot that checks the page for null before calling DelayedInit. This copy and the tst_ListPage one call DelayedInit without that check.

I'll put a single inline helper in PageTestUtil.h. It takes the window and root holders and the clock by reference, plus the page name, cells and size, so each fixture keeps owning its objects. The helper keeps the null guard, so a failed cast returns null instead of crashing. The header needs the ThovraPages, ThovraListPage, memory and vector includes. The existing tests are the check: they should still pass unchanged, with the clock still advanced by a second.